The playback timing check hooks into only the window's regular 100 ms clock. When the window also fires a tick at the exact moment an event is due, the check never sees that tick, so it records event lateness as if events could only start on the coarse clock. The check should also react to the event-due tick, so measured lateness reflects real playback and the 100 ms tick-gap statistics stay clean.

Right now a single handler is attached to window.TimerClock's timeout. On each tick after playback starts it records the gap since the previous tick, if there was one, into tickGaps, quits untilTheEnd once the track is no longer Playing, and then compares the story's current event with the previous one, pushing lateness derived from story.storyTime and currentStart into late. The window apparently also has TimerEventTick, which fires when an event is due, and the test ignores it. That means an event that starts on the precise tick is only noticed on the next 100 ms tick, so the measured lateness is inflated and does not test the precise timing path.

I'll move the end check and the event and lateness bookkeeping into a shared lambda, afterTick, and connect it to TimerEventTick as well. The gap recording stays only in the TimerClock handler, because folding the event ticks into tickGaps would corrupt the regularity measurement of the 100 ms clock. The event check has to stay idempotent: when both timers fire near one event, the second call must see current equal to the new event and push nothing. A test should confirm lateness is measured from the event tick and that tickGaps holds only TimerClock intervals.